The search control drives the main window through control identifiers, show/enable calls per control, and a text-based member exchange. So it has to know the window's widget layout and parse list texts. The window should instead take a mode (search or adjust) and numeric search parameters, and keep the mapping to its widgets in one place. Fakes in tests should then be simpler to write.

Today the Window interface exposes showControl and enableControl by numeric id, plus readMembersFromControls, writeMembersToControls and members(), which returns a WindowMembers of a step index and three list texts. The search control reads and writes those texts, so it depends on which ids exist, which thirteen controls adjust mode enables, and what each list item says. COrvalisDlg keeps a members_ copy, and initDialog ends by writing members into the controls. The fake has to mirror all of this with maps of shown and enabled ids and a controls copy.

I'll replace this with showMode(WindowMode) and showParameters(const SearchParameters&). COrvalisDlg then sets visibility of the two swapped buttons and the enabled state of the parameter controls itself. Step radios and lists will pass numeric values to the control's select commands directly, and members_ goes away. initDialog no longer writes members. Presumably startUp calls showParameters instead, which I still need to confirm. A value a list doesn't offer should show no selection. Tests should pin down the mode after each transition and the parameters shown after startup and after each selection.